Reports made or saved from the workbench are results issued, but today the host keeps no register of them. The host should offer a result register stored in its assay database, so issued results are recorded. When an entry is refused, the user should be told at once.

HostApp::OfferServices currently offers services such as opening a viewer by name, but nothing for registering results. The workbench side is about to call RegisterReport after MakeWorkbenchReport, and it should act only when the host has a register, so the host has to provide one. I place the register in the assay database the host already uses, options_.database, rather than a separate file. The command-line path seems to work the same way, since its test writes the register into the database the run also reads. The hostkit::OfferResultRegister helper does the wiring into services_, which keeps the host code to a single call.

A refusal, for example an incomplete result, should not pass silently. The callback therefore shows the reason through prompts_.Tell with no parent window, using a new RegisterText::NotRegistered string and the reason quoted. That string and its translation entry still have to exist. A test should check two things: a refused registration produces exactly one message, and a complete one does not.